Downloading a performance from the web page goes through the desktop "Save Performance As" path. It writes the take to a file under the suggested name, reads that file back and then deletes it, all so the page can offer it as a download. This round trip through the file system is roundabout and fragile. The page should get the same bytes and name the save dialog would produce, show the desktop's message when nothing was played, and stop asking about that take before the next Start.

Today Player::take() asks for SuggestedTakeName, runs SavePerformanceAs, reopens the written file with an ifstream, removes it so the next suggestion is "take 1" again, and returns the bytes. That relies on the port's file chooser and on the file system behaving. It also rereads bytes that writeTake already had in memory from TakeToSmf. I will split the byte-building part of writeTake out into takeBytes, so both the desktop save and a new TakeAsFile build the SMF the same way, with the same title fallback from the piece's Title, then the stem of Fitxer, then "Brenvolada performance". TakeAsFile returns a refusal when TakeNoteCount is zero. Otherwise it returns the filename part of SuggestedTakeName and the bytes. The "nothing played" text becomes a shared constant, so the page and SavePerformanceAs show identical words. Since the face keeps the take itself, a separate TakeKept sets takeSaved, because TakeAsFile alone should not count as saving.

The header needs Outcome and string includes for the new struct. The web Player then shows the refusal via its port, or marks the take kept and returns the name and bytes. A test should pin down several things. The refusal equals the constant before anything is played. After playing, the name matches the filename of SuggestedTakeName. TakeUnsaved stays true until TakeKept and is false after it. The bytes equal what SavePerformanceAs then writes to disk.